Short auto lines and gently curved auto arcs do not snap reliably. A line or angle arm drawn 11 to 15 pixels long gives only three profiles, fewer than the four the tools want, so it is not snapped even along a crisp, clearly visible edge. Such short drawings must still never turn blurred texture into an object. Separately, long shallow arcs are refused while they still bow visibly: a sagitta of several pixels is not enough today. This has only been checked with the rim facing straight up and free of noise. Diagonal and sideways rims under noise need to work as well.

Today a line snaps only when its edge points pass EdgePointsAgree on the Weigh result. Going by the test comments, a drawing of 11 to 15 pixels yields three profiles, and that agreement is set up for four or more. So a short line along an edge that is plainly there comes back unsnapped, and an angle with short arms cannot finish. The rule cannot simply be loosened to three points, though. Three points on blurred noise line up far too easily, and the acceptance tests already insist that blurred noise makes no object.

My plan is a second, narrower route for short drawings. The few profiles must each show a lone step whose raw sides are flat, within a set share of the step's height (kFlatSides). An edge under noise of a tenth of its contrast or less looks like that, and texture seldom does. FindSinglePoints reports this per profile, FindEdges keeps it, and Weigh counts it. On top of that, the fitted segment must run nearly along the drawing (AlongTheDrawing compares the two directions against a tilt limit). A short fit that swings sideways onto some texture gradient is then refused even if its profiles look clean. I prefer this to lowering a point-count threshold. A threshold would loosen every drawing, while this route only opens for evidence that a real edge is fully seen.

The arc problem has a related cause. Edge points are placed on the sample grid, which can leave them up to half a pixel off depending on where the edge and the profile start fall among the pixels. Along a long shallow rim, that scatter and the noise look like bow, or hide it. The present test therefore tolerates refusals up to a sagitta of 12 pixels, and only ever draws a rim whose profiles run along pixel columns. With step centres placed between the samples, where the crossing lay before squaring and among the pixels actually read, the fit (now FitCircleToEdge) should hold the radius to 2 % down to much smaller sagittas. That holds in any orientation.

The line test should pin several things. Contrast-to-noise of 30 and 100, lengths 11, 13 and 15, and directions 0, 35, 80, 145 and 250 degrees, with the click line offset up to a pixel from the edge and the centre jittered sub-pixel. Both snapped endpoints must lie within 1 pixel of the true edge line. An angle with 13-pixel arms on the two sides of a 30-degree wedge must finish (GS_FINISHED) and measure 30 within 3 degrees. Finally, 200 blurred-noise pictures with random blur of 1 to 3 pixels and sigma of 20 to 60, each with five random short drawings of 11 to 15.9 pixels, the fifth being an angle, must produce zero objects, and every stray object is reported with its picture and drawing.

For arcs, I will loop over three facings: 90 degrees without noise, and 135 and 200 degrees with noise 3.3. The circle's centre is placed so that the rim's middle faces that way, and the three clicks go on the rim around that middle. The refusal bound tightens from a sagitta under 12 to under 4, and every accepted arc must still recover the radius within 2 %. SCOPED_TRACE gains the facing so failures can be told apart.

Beyond the tools themselves, the edge-profile test that compares profiles analysed together with those analysed in turn has to expect the new between-samples position via EdgePosition, not the grid point FindSinglePoint returns. CGreyPixels also probably needs to expose its sampling so the position among pixels can be worked out.